The find bar's search ignores the stop button and Escape. A long search over a big document always runs to its end, even after the user asks it to stop. It should honour the same stop request that other long operations already obey: end as cancelled and report no hit.

Today find_stop_requested always returns false, and its comment says the stop button and Escape will answer there later. So run_component_find has a hook it can poll, but the hook never fires. The other long operations, such as export, probably read the stop flag from reporter().stop_requested(). The simplest fix is to have find_stop_requested return that same flag. I don't want a separate find-only flag, because then the stop button would need a second path to reach the search. The search loop presumably already checks the hook and ends with Find_result::End::cancelled, but I still need to look at how a stop partway through leaves the indices.

The test goes into the existing Stop_test fixture next to the export case and uses Stopping_reporter with 30, as those tests do. The document is a loop of 100000 ints, all loaded as 7. I search for the value 8 with no start position and direction next. Since there is no match, the search would otherwise scan everything and end without a hit. The test should pin down that the end is cancelled and that no indices come back, so a stopped search never reports a partial hit as found.